The database form's missing-target marks cost more than they should. Each time the list draws an item, it checks whether that entry's file or folder is missing by looking up path strings in a set. The form also keeps each target twice, once as its own path-and-folder pair and once as the query handed to the background checker. I want one record per target, shared by every entry that names it, and a missing check that costs next to nothing per drawn item. Behaviour must not change: the previous answer holds until a fresh one arrives, and a file that is missing is reported before its folder.

Today CheckTargets builds targets_ as one TTargetKey (a path string and a must-be-folder flag) per entry slot, with the file at 2k and the folder at 2k + 1. It also builds queries_ from the same pairs with duplicates removed, and a separate vector of toolkit::TPathQuery for CheckPathsAsync. absent_ is a std::set of those pairs. TargetMissing does two set lookups that compare strings, and it runs for every item the list draws. After each rebuild, a loop walks absent_ and does a linear find into queries_ to drop answers nobody asks about any more. TargetChecked looks the pair up again to flip it, and ShowTargetTip repeats the lookups to decide which balloon to show.

The fix is to keep the queries once, as TPathQuery, and let everything else refer to them by position. targets_ becomes ints indexing into queries_, with -1 for an empty path that is never looked up. absent_ becomes a vector<bool> that runs parallel to queries_. A missing check then reads two small ints and two bits. I add a helper that returns the index of the first missing target for entry k, or -1. TargetMissing becomes a test on that helper, and ShowTargetTip uses it directly. From the query's Folder flag it picks the edit control, the title ("Folder not found" or "File not found") and the path. The file is checked before the folder, so the old preference survives. std::find over TPathQuery needs equality, so TPathQuery gets a defaulted operator==. The header loses TTargetKey and the set and utility includes.

Carrying answers over is the subtle part. I build the new queries and absent vectors side by side. When a query first appears, I look for it in the old queries_ and copy its old bit, or false if it was not asked before. Then I move both into the members. The pruning loop disappears, because anything no longer asked about simply never gets copied. The two vectors grow together, so their sizes match. queries_ is then passed to CheckPathsAsync. It takes a const reference and widens each path into its own work item, so passing the member should be fine.

TargetChecked keeps its guard on generation and index bounds and now compares absent_[index] with the answer directly. Edge cases: two entries naming the same file share one index, so one answer updates both. A file and a folder with the same path stay distinct because the Folder flag takes part in equality. An index of -1 is skipped before absent_ is ever read. An out-of-range k still yields -1, so TargetMissing(-1) with nothing selected stays false.

The dedup in CheckTargets still does linear finds, as it did before. It runs once per look, not once per draw, so I leave it for now. In the checker I also replace the per-call map keyed by a towupper'd drive with a fixed array of 27 slots. Letters a to z, folded to lower case with | 0x20, take a slot each, and anything else (no drive, or a non-letter before the colon) shares the last slot. The empty slots are skipped when the threads start. Grouping is the same as before for letters, one thread per letter, but a non-letter before the colon, which had a thread of its own, now shares the last one.

Tests should pin down several things. An entry whose file is missing shows the file balloon even if its folder is also missing. An answer from an earlier generation is ignored. After a rebuild that keeps a path, its missing mark stays until the new answer comes. A path shared by two entries marks both. Drive letters of either case should also land in the same group.